The keyboard tests drive KeyboardState by calling per-handler slots through QMetaObject::invokeMethod with a string of the handler name, for example "c13Click", "o5Click" or "enallagiIsonClick". Nothing checks that the window layout really routes that control to that handler. Keyboard buttons are also moving into grouped items rather than one QML item each. Tests should press a control by its name, the way the window does, and should confirm that the layout gives that control to the handler they expect.

Today the `press` helper in this test takes a handler and a control, invokes the handler slot by name with the control as a QString argument, and fails only if the invocation fails. The reset test calls slots directly, such as `c13Click("k1")`, `enallagiIsonClick()` and `CheckBox1Click()`. This ties the tests to the slot names. It also never checks the mapping the real window depends on, so a test could pass even if the layout sends "k1" to some other handler. The other test helpers are moving the same way: `invoke` presses by the handler minus its "Click" suffix, and buttons are found through `findTarget` inside ButtonGroup items.

I will make KeyboardState's name-based `press` the single entry point. The helper first asserts that `WindowLayout::standard().handlerOf(name)` equals the handler the test expects, then presses by name. Set buttons and toggles are passed with an empty control, so their name comes from chopping the five-character "Click" off the handler ("di6Click" gives di6). That convention needs a comment. The direct slot calls in the reset test change to `press("k1")`, `press("o5")`, `press("enallagiIson")`, `press("o1")` and `press("CheckBox1")`. The spy counts they assert stay as they are, so the test still pins that ison panels change twice and the checkbox signal fires once. A test should fail if the layout maps a name to the wrong handler, or if `press` rejects a name.